When a diarizer models folder turns out to be a link to a folder elsewhere and loading replaces it with a real folder of its own, the new folder should keep the permissions of the folder the link led to. Users who could reach the models through the link must still reach them afterwards.

Today `DiarizerModels::load`, given a path whose "speaker-diarization" entry is a directory symlink to a damaged set, never purges through the link. The linked folder keeps "keep.txt" and its broken `model.mil`. The link itself is replaced by a real folder, which the existing test confirms with `fs::is_symlink` being false. That replacement is probably created with whatever mode the process umask gives, so a set someone shared as 0751 can come back narrower or wider than before. The fix is to read the mode of the folder the link points to before swapping it out, and set that mode on the new folder explicitly. Relying on the creation mode is not enough, because the umask can trim bits. The target folder itself must still never be changed.

In the test, I set the linked folder to 0751 before loading. I then assert that the status of "speaker-diarization" reports exactly 0751. That value differs from the usual 0755 and 0700 defaults, so a folder created with a default mode fails the check. The existing assertions that the outside folder's files are untouched stay as they are.